For types "3" and "4" whose "lpst" is "3", DKLookupOpener::open returns false. The comment there claims the forms open the inline picker themselves, which is not true yet, and the header describing the opener says nothing about this case. Both comments should match what actually happens.

In open, a field of type "3" or "4" with "lpst" "3" returns false before any lookup screen is made. That check comes after the layout has been read and found non-empty. The comment beside it says the inline picker belongs to the forms, "which open it themselves". As far as I can tell that picker is not built yet, so the comment describes behaviour that does not exist. I will reword it: the picker is the forms' slide-up inline picker, it is not built yet, nothing opens here, and the caller gets false.

The code itself stays as it is. Only the comments move, so nothing needs to change in callers. The header comment that lists what each case opens should also name this case, next to the "none, nothing opens" case. A test for open could check that type "3" or "4" with "lpst" "3" returns false and creates no screen. For type "3" or "4" with any other "lpst" value, it could check that the card or grid lookup still opens according to "style".